When the session ends (logout) or the editor gets a termination request such as "kill", the table editor just dies. The user is never asked about unsaved changes, and temporary files are left behind. A termination request should close the editor the same way closing its window does. On a real screen the user should get the usual unsaved-changes question, and headless runs should end cleanly so temporary files are removed.

Right now main builds a TableEditorFrm, calls Form_Load, shows the window and runs app.exec(). Nothing listens for termination signals, so the default action ends the process at once. That skips the window's close handling and the normal return from exec that triggers cleanup. I'll add a TerminationSignals object in the same scope as the window and connect its requested signal, with the window as context, to a helper that picks the exit path. If the window is visible and the platform is not "offscreen" or "minimal", there is someone to ask, so I call window.close(). That runs the existing unsaved-changes prompt. Otherwise I call QCoreApplication::exit(0) so exec returns normally and the usual cleanup removes the temporary files.

One edge case is a command still running. Closing mid-command could interrupt it, so while IsBusy() is true I re-check every 500 ms with a QTimer::singleShot tied to the window, and close once it finishes. I need to make sure IsBusy exists and is public on TableEditorFrm. Repeated signals may queue several retries, but close() is probably harmless to call twice. A test should check that a termination request in offscreen mode makes exec return 0 and the temporary files are gone. It should also check that a busy window is not closed until the command ends.